Tests that decode all video through the shared helper cannot act on the engine after it pauses and before frames are pulled. I want a test to do something at that moment, such as seeking, so seek and end-of-stream behavior can be checked.

Today DecodeAllVideo builds a StreamingSetup with only the video pin connected and calls engine.Pause. If that succeeds, it immediately sets the video layout from ConnectionHeader and decodes to the end. A caller has no way to act between Pause and the first TakeVideo. The engine work I am doing needs that hook. It empties decoders and queues together in SeekStreams, and it stops end of stream from zeroing m_seekBase. A test should seek while the video pin is live and then check the frames that come out.

I am adding an optional const std::function<void()>& parameter, afterPause, that defaults to empty. Existing callers stay unchanged. The callback runs only when Pause returns Ok, so a failed pause still returns an empty vector. Passing a seek target instead would be narrower and would tie the helper to one action. The new test should check that no frame from before the seek appears, and that timestamps follow the seek base.